The fast grid path for axis-aligned textured rectangles accepts corners whose texture coordinates are infinite, and in some shapes NaN. Its exactness argument assumes finite coordinates, so such draws can take the grid and come out different from the plain pipeline. Draws with non-finite u or v should be left to the plain pipeline, so every draw gives the same pixels whichever path serves it. The explanatory comment above the grid setup is also out of date. It should describe how the grid now places and weighs texels, so the conditions it relies on are clear.

PrepareGrid walks the vertices and checks four things. Each vertex must sit on x0/x1 and y0/y1. Each must lie within 16384 of the origin. Corners sharing an x must agree on u, and corners sharing a y must agree on v. After that it works out the q, m and e scales the exactness argument needs. Nothing checks that u and v are finite. An infinite u passes the agreement test, because infinity equals infinity. A NaN fails it only when a second corner shares that x, which may not hold for a three-vertex shape. A non-finite coordinate then reaches the scale computation, which is meaningless for it. The float-holds-it bound behind the grid no longer says anything, and the grid may decide it can serve a draw that the plain pipeline would render differently.

The simplest fix is to refuse the grid at the point where each vertex is already being screened. I add !std::isfinite for u and v to the existing range check on x and y, so the function returns with t->grid still false. I considered rejecting later, once m and e are derived. But checking the inputs up front keeps every later step working only on finite values and makes the precondition obvious. Positions need no new test, because the 16384 bound on fabs already rejects infinities. NaN is rejected too, since NaN equals neither x0 nor x1 and the first vertex-matching check returns. I still need to look at whether x0/x1 themselves can be NaN before that loop.

The comment also needs rewriting. It says the grid only applies when the place moves by one texel a pixel and the bilinear fractions are the same for every pixel. The grid probably now computes each pixel's place as a start plus p times a step per axis. It weighs texels in integer eighths where the step is one texel and the fractions are whole eighths, or where sampling is at a point. Otherwise it falls back to the float pipeline's bilinear sample at those places. I reword it that way and write "finite multiples" into the coordinate condition. I should confirm the names GridAxis and gridEighths match the code they refer to.

A test should draw a rectangle with one infinite u, then one NaN v on a triangle-shaped draw. It should check that t->grid stays false and that the output matches the plain pipeline. A finite rectangle that qualified before should still take the grid.